The sources and tests still build their NaN and infinity values from the C macros NAN and INFINITY. These should be written in standard C++ spelling instead, so the code stops leaning on C macros that are not guaranteed to yield a double. The behaviour should stay exactly as it is.

Right now the orthographic test writes NAN into its input array of longitudes and latitudes. That is one of the invalid points whose visibility and projected output the test checks. NAN comes from the C math headers, and its type is float, not double, so it only reaches the array by conversion. The same spelling shows up in the shapefile Z/M test, in the antimeridian-cut and densify tests, and in ortho_inverse and eqearth_inverse, which set *lon and *lat to NAN when the point lies outside the projection. I am moving every one of them to std::numeric_limits<double>::quiet_NaN(), and INFINITY to std::numeric_limits<double>::infinity(). That gives a properly typed value with no macro involved. Each file gets an explicit include of <limits>, so none of them depends on it arriving through another header.

The values do not change. A quiet NaN still propagates the same way. The std::isnan checks in the shapefile test still pick those entries out, so the expected Z and M values should not move, and no new assertion is needed. The test itself just has to compile and pass as it does today. A few loop counters that index vectors are being switched to size_t in the same pass. That is probably to silence sign-conversion warnings, and it is also harmless.